The character tests leave two edges unchecked. Refusal of UTF-16 surrogates is only tested at the first surrogate, not the last, so a wrong upper bound would go unnoticed. Keeping the first characters is never tested where the cut falls exactly at the end of a string whose last character is three bytes long. Both edges should be pinned down.

The Cp1252 refusal test feeds only "\xED\xA0\x80" (U+D800) as a surrogate. A decoder that rejects just that value, or gets the top of the range wrong, would still pass. I'll rename that entry "first surrogate" and add "last surrogate" with "\xED\xBF\xBF" (U+DFFF), so both ends of the range must be refused. Values beyond U+10FFFF, overlong forms and cut sequences are already listed, so nothing else in that table needs to change.

In the cutting test, firstCharacters("a€„b", 3) always has a 'b' after the cut. An implementation that finds the cut by looking for the start of the next character is never asked what happens when the requested count ends exactly at the end of the string. Changing the input to "a€„" makes the third character, a three-byte „, the last bytes of the string, and the expected result is the whole string. I'll change this line rather than add one, because the count-1 and count-2 lines already cover cuts with characters after them. The dropLastCharacters cases stay as they are.